Two test files each capture Qt debug and warning output in their own way. The batch test keeps a private class that collects messages from any thread, and the slice-file test has its own global message list, mutex and handler to pick out refusal warnings. Both should share one catcher that is installed for a scope, collects messages from any thread, and restores the previous handler. That keeps message capture consistent across tests and stops each new test from writing its own.

Right now the batch test defines `MessageCatcher` in its anonymous namespace. It installs itself through `qInstallMessageHandler` when it is constructed and puts the old handler back when it is destroyed. Under a mutex it keeps debug and warning lines in order, warnings on their own, and everything else in `others`. The slice-file test does the same job more crudely. It uses a global `g_messages` and `g_messagesMutex`, plus a free `collectMessage` that records every message type. `refusals()` clears the list, swaps the handler by hand, runs `fn`, restores the handler and filters for "Slice file refused". That is two copies of one idea, and the hand-written version depends on process-wide globals.

I'll move the class as it is into a shared test header, probably `tests/messagecatcher.h`, and include it from both files. I'm not writing a new helper because the batch test's version already does the thread-safe, scoped part properly. `refusals()` becomes a local `const MessageCatcher` around `fn()`, filtering `lines()`. Since `lines()` holds only debug and warning messages, the refusal text has to arrive as a warning or a debug line, and that needs checking. The other message types that `collectMessage` used to catch no longer take part in the filter.

The catcher keeps a single static `s_self`, so two catchers must never be alive at once. Each `refusals()` call builds a fresh one and lets it go at the end of the scope, so that holds as long as no caller nests them. The shared header has to pull in `QMutex`, `QMutexLocker` and `QStringList` on its own. The batch test's own includes can probably be trimmed later, but that needs a look. The existing batch and refusal tests should pass unchanged. That shows the same warnings are still caught and that each test gets its normal message output back afterwards.